When usertype or userinfo in database.db is a view or a virtual (full-text) table, the console refuses to start the database but gives no warning at start, and a login shows only the generic "cannot open" text. Users should be told which one it is and to make it a plain table.

Today findTables returns false when either name is not of type "table", but it sets no fault. createTables then records the halt as Halt::Failed, and haltText breaks out of the switch for Failed. The test data shows the result: no text at start, and CannotOpen at a login. The cause exists but never reaches the user. I will give the case two halts of its own, View and VirtualTable, and an Outcome::table field that names the table. I keep them apart, and do not use one "not a table" halt, because pragma_table_list tells a view from "virtual" or "shadow". A full-text table also needs its own wording, since users may not know it is one.

In this file, haltText gets two cases. Each fills %1 with conversion.table and uses the same "make it a table" advice. findTables reports the first non-table it finds, and any type other than "view" (shadow included) counts as a virtual table. The query returns lower(name), so the name in the text is lowercase. createTables must clear faultTable at the start and copy it into the outcome. The tests should pin the exact text for a view as userinfo, a full-text userinfo and a view as usertype, each shown at start and again at the login.